Markup cells can already carry pictures, but a cell that names a picture from the grid's own image list as "IDX:n" shows nothing, even once the grid has a list assigned through SetGridImages. Such cells should draw the list's picture at that index and make room for it when the cell is measured. When the list is cleared, or the index is past the end of the list, the cell should draw no picture.

SetGridImages now only stores the pointer in d->m_gridImages and invalidates. The markup picture lookup in d->m_pictures has no link to that list, so an "IDX:0" source resolves to nothing. I plan to set d->m_pictures.imageList whenever the list changes. It becomes a lambda that captures the list pointer, fetches Value->at(index) and converts the pixmap to a QImage. When the list is cleared, the hook goes back to nullptr. I prefer this to a second reference to the list kept inside the picture resolver, because the grid stays the single owner of which list is current. Resetting the hook on null keeps it from holding a stale pointer. I rely on at() returning null for an out-of-range index, so a bad index gives an empty image rather than a crash. Whether markup reads an empty image as "no picture" still needs a look.

The test should check the whole cycle in one cell. Before any list is set, an "IDX:0" cell has no red. After setting a one-entry 12 x 12 red list, it has exactly 12 * 12 red pixels, and GetCellTextSize is at least 12 wide. An "IDX:1" cell stays empty. Clearing the list removes the picture again.